The order query (订单查询) over an order-date range is slow on a large shop. It has no index that reads the live orders of a date range in order, so it cannot reach its first-screenful target. It should read those orders day by day in order, whichever stores the user may see, so the first screenful shows up quickly on big databases.

The UOrder table already has store-first indexes: (MDName, theDel, theNum) for order management's newest-first listing, (MDName, theState, theDel), and others for the main window's counters. None of them leads with theDel and then the order date myDate. A query that filters live orders by a myDate range across any number of visible stores therefore has to walk per-store indexes or sort. I am adding index({"theDel", "myDate"}) so the planner can range-scan live orders of a date span in date order and stop once a screenful is filled. I lead with theDel rather than the store because the query's store filter varies with what the user may see, and a store-first index would need one probe per store plus a merge.

The table's comment needs a sentence on this access path beside the others. Files generated before this change lack the index. The benchmark's shopDb probably completes the schema and re-ANALYZEs UOrder when an index has no statistics, so the planner actually picks the new index. The OrderQueryFirstScreenful benchmark over roughly 146,000 orders should pin this down, with a goal of under 100 ms. It is worth checking that the query plan uses the new index.